The Qt runtime backend knows too much about forms. It runs the modal loop for a Form, keeps a map from forms to their shown windows, answers width and height queries, and routes PaintPicture and Print by checking whether a form's window is full screen. The windows call back into the Form directly. This ties the Qt layer to the form model and makes the saver window hard to test on its own. I want the backend reduced to making a window for a form description. The form should drive that window, and the window should report back only through events, with the Qt code in its own namespace.

Right now QtBackend::runModal lazily creates the QApplication, builds a SaverWindow or DialogWindow from the Form, records it in shown_, raises Load and runs the window's modal loop. Width, height, paintPicture and print each look the form up in shown_. The last two dynamic_cast to SaverWindow and drop the call for any other window. SaverWindow takes a Form&, reads form.description() itself and calls form().raiseKeyPress when a key yields a character. Tests reach through testBackend() for the retained image and decoded-picture count, and nearly every showWhile body has to call testBackend().endModal(form) to get out.

The root problem is that the form/window relationship lives in the backend rather than in the form. So I am turning the backend into a factory: createWindow takes a FormDescription and a WindowEvents sink and returns an owned window. The full-screen style still selects SaverWindow, and anything else still gets DialogWindow. The per-form methods and the shown_ map go away. Drawing becomes something the window does: SaverWindow::paintPicture takes the Picture and converts it with pictureImage itself, and print takes the printed-text record. A dialog window can presumably just do nothing for these, which replaces the dynamic_cast with ordinary dispatch. I'm keeping the lazy QApplication creation inside createWindow, because the first window shown is still the right moment to touch the display.

I'm choosing this over keeping the map and merely tidying the casts. With the map, the backend would still have to know Form, and every new form operation would add another lookup. Key handling changes in the same spirit. Instead of raising KeyPress on a Form, the window calls events().keyPressed with the character's code, or with nullopt when the text is empty, the key is Delete, or Alt is held. The no-character case is now reported rather than silently swallowed. The form side probably decides what nullopt means, and the test that only character-yielding keys produce events has to keep passing with that in place.

Moving the Qt classes into rt::qt means callers change too. The backend test constructs rt::qt::QtBackend and calls rt::qt::textFont. I'm also adding an atexit handler that calls _Exit(1). When the display connection breaks, Qt leaves through exit(1), and no teardown should run under a window whose display is gone. This matches what endOnFatalMessage already does for fatal messages.

In the saver window tests, the lambdas now receive rt::qt::FormWindow&. The retained image and decodedPictureCount come from the window itself by static_cast to SaverWindow, which is sound because these forms are full-screen. The explicit endModal calls go, presumably because the test helper ends the show once the body returns; I still need to check TestForm::showWhile. The backend tests register timer handlers with record before showing. The close test waits briefly and then expects shownWindow() to throw std::logic_error, in place of querying the backend's map.

The tests should pin down the following. The saver covers the primary screen in black, and the form's Width and Height match it in twips. The 32×32 pointer has its hot spot at (14, 28). A picture lands unscaled at its truncated pixel position and is decoded only once across two paints. Printed text puts its cell top at the position with no background. Content survives a hide and show. Keys without a character, plus mouse clicks and moves, add no form events. Closing unloads the form and ends the show, and a cancelled unload keeps the window visible.